The glyph test helper defines its own segment struct, with four named ints and a hand-written equality operator, just to compare stored stroke segments. This is boilerplate the standard library already covers. The wanted outcome is a shorter helper that compares and prints segments exactly as it does today.

Right now `Segment` is a struct of x1, y1, x2, y2 with a member `operator==` that compares all four fields. `storedSegments` builds vectors of it from the glyph tables. `describe` prints it with snprintf as " x1,y1-x2,y2". The tests probably compare vectors of these, which is why the equality operator exists. A `std::array<int, 4>` already has element-wise `==`, so aliasing `Segment` to it drops the operator. Vector comparison and gtest equality keep working. Elsewhere in the tests I'm also cutting repeated per-field code, so this change fits that.

The cost is losing the field names. I'll keep a short comment on the alias giving the order x1, y1, x2, y2, and `describe` will index s[0] through s[3] in that order so its text stays the same. I need `<array>`. Anywhere in `storedSegments` or the tests that builds a Segment with braces or uses `.x1` needs checking. Brace initialisation should still work with `std::array`. Member access will not. If the existing glyph tests still pass, that is enough. They need no new behaviour checks.